The display scan can only read a wave file by path, and it opens that file twice, once for the layout and once for the data. It should also work on a file the caller has already opened or on bytes held in memory, so callers and tests need no file on disk.

Right now scanForDisplay hands the path to readWaveLayout, which opens the file itself. It then opens the same path again with a fresh BinaryFile in read mode, checks isOpen, and seeks to dataOffset. That means two opens per scan, and anything that is not a real file on disk cannot be scanned. readWaveLayout now has an overload taking a BinaryFile&. It checks isOpen itself and puts the open error into layout.problem. So I'll make the path version of scanForDisplay a thin wrapper that opens the file and forwards it. The main work moves to an overload that takes a BinaryFile& plus a name, and the name is used only in messages. IsWaveFileUsable and LoadPreferences use the same wrapper-plus-overload split. I think that beats changing the signature in place, since existing path callers keep working unchanged.

Since the layout read already fails on a file that isn't open, the isOpen check before the seek is redundant. Only the seek still needs checking. One thing to watch: readWaveLayout moves the file position, and the later seek to dataOffset resets it, so reusing the handle is fine. The header needs the binary_file include for the new declaration. A test should scan an in-memory wave and get the same summary as scanning the same bytes from disk. It should also check that a file with no format chunk still reports under the given name and returns NotWave.